Calls to the triple-quoted string finder pass its options as bare positional booleans. The repair planner passes `options.noqa`, and the literal lookup passes `false, true`, which reads as nothing at all. It is easy to swap the two or to switch on the wrong one without anyone noticing. I want each call site to name the option it sets, so that a reader sees whether noqa handling or detailed escape information is asked for. Behaviour must stay exactly the same.

Today `plan_utf8_repair` calls `find_triple_strings(text, callback, options.noqa)`. The streaming callback receives a `Hit&` and an `EscapeRepair&`. For fixable hits it queues a raw-prefix edit, and for invalid escapes it doubles each listed backslash. The callback throws `std::out_of_range` if a position is not at a backslash, and it records refusals in `left_alone`. The finder's trailing flags are a noqa switch and a details switch. Another caller passes `false, true` to get details without noqa. Nothing at the call site says which is which, so adding a third flag later would make this worse. I'll give the finder a small options aggregate and call it with designated initializers, such as `{.noqa = options.noqa}` here and `{.details = true}` in the lookup. I prefer this to an enum bitmask or separate entry points because unnamed fields keep their defaults of false, and the existing call shape stays intact. The callback body in this file does not change. It only gets re-indented, and its long comment is wrapped again.

Every caller has to move to the new form together: the scan and lookup paths, and the tests that pass `true` for noqa. While I'm in the finder's API I also want to drop the convenience overloads that exist only for tests. That means test callbacks take both parameters, and a test-side helper collects repairs. `EscapeRepair` probably belongs beside `Hit`, because both are records that a scan reports. The tests should confirm that the streamed line numbers still match the collected ones with noqa set. They should also confirm that escape repairs, refusals and lexical failures come out as before.